Sound decoding and mixing currently sit in the player code, and the shell host carries its own per-id decode cache. Audio should become its own module. The audio sink should lose its "is it audible" query, so that every sound start is handled the same way. A sound the movie gives no name should be reported by its id instead of as an anonymous "a sound".

Right now `AudioSink` exposes `audible()`, and `ShellHost::soundStarted` asks it before decoding. When the sink is silent it passes null, so the silent case is a special path through the host. The host also owns a `std::map` of decoded samples keyed by sound id and formats the "AUDIO: cannot play" message itself, with "a sound" used for unnamed sounds. I'm moving the mixer and decoder into a `sound` namespace, and `ShellHost` will hold a `sound::SoundBank` that caches the decoded samples. That way the interface only needs `play(name, sound::StereoSamples)`, and null samples now means only that the sound could not be decoded.

I'm not keeping `audible()`. Instead `SdlAudio::play` drops the samples when `device_` is 0, because with no device nothing would ever pull them. This costs a decode with no device, and I'm accepting that to keep the interface simpler. The fake shell in the tests loses its audible flag. The silent-sink test gets replaced by one that pins unnamed sounds to "sound<id>", both in the played name and in the log prefix "AUDIO: cannot play sound7: sound 7". The test data macro becomes `VORTAMEL_SOUND_TEST_DATA`.